When a picture cannot be previewed, the reason is squeezed into the single-line label that normally shows the file's length in bytes. A narrow viewport or a long file name can cut the text off or push it past the edge, and the two meanings share one label. The failure should instead show over the viewport, entirely inside it, wrapped so every word and line can be read. A long name should keep its start and extension, and the length label should stay empty. Separately, a file that ends early now previews silently, and the length should say it is incomplete.

Today a refused picture puts its message into label3, the same label that says "N Bytes" once a picture shows. fittedFailureText measures the full "Cannot show name: reason" against the room, works out the excess, and elides the name in the middle by that excess, but never to less than four average character widths. previewDecoded later clears label3's tool tip and writes the byte count back. Beyond its text, the test only checks that label3's right edge stays within picture1's right edge and that its width reaches its sizeHint. That is a one-line guarantee. If the reason alone is wider than the viewport, or the name can only shrink to its floor, the text still runs off, and nothing checks height.

The root problem is that one unwrapped label carries both the length and the failure. I want a separate note, m_host->failure, drawn over the viewport with word wrap. Wrapping takes care of the reason, which is ordinary words. The one word that cannot wrap is the name. So I stop eliding by "excess" and instead fit the name to a line: the room minus the width of "Cannot show :", with a couple of pixels of slack because measured and laid-out text can differ, and a floor of eight average characters. Middle elision keeps the start and the extension, which is what someone needs to recognise the file. A tool tip holding the full text would not help here, because the note is the thing being read.

Because the note sits on top of whatever picture is on view, it needs its own background. Otherwise it would inherit the viewport's purple, so I take the window colours from the application palette, turn on auto-fill, and add a plain box with a small margin. It has to be plain text, since a file name like "<b>x</b>.gif" must not render as markup. The note starts hidden and is cleared whenever a picture decodes. label3 then carries only the length, and after a failure it should be empty, because the refused picture has no length on view. An empty name still gives just the reason.

The incomplete case is a different need on the same label. Browsers show what there is of a truncated file, and the preview can too, but it should say so. When the decoded picture is marked incomplete, the length reads "12345 Bytes (incomplete: the file ends early)" and the label still grows to its sizeHint. Where the decoder sets that flag probably needs a look in the loader. The batch test over sample files should then accept a length that starts with "N Bytes" rather than match it exactly, and every test that read failures from label3 moves to failure.

The tests should pin this down. I'll add a data row with a name of "holiday-", 180 x's and "-end.gif". The shown text must start with the first twenty characters of the full message, contain "-end.gif: ", and end with the whole reason. A helper, verifyNoteReadable, checks four things: the note is visible, it lies inside picture1's contentsRect, it is at least as wide as its minimumSizeHint so no word overflows, and it is at least as tall as heightForWidth of its width so no line is cut. The existing check that the next picture restores "77 Bytes" should also require the note to be hidden.

For the incomplete case, I'll show a picture with a known length, then hand previewDecoded a gray 30 by 20 image flagged incomplete, with ticket 1 as the loader would for the first request. Then I check the label text and width, and that the next picture returns to the plain byte count.